The simulated DFU device cannot fail to write a block partway through a firmware download. Because of that, we cannot test how a flash from a file reports a device that may have taken only part of the image. We want a fault that makes a chosen block fail with a write error, reported at the next status request.

Today SimDfuHandler::download appends every block to m_blocks and always moves to kDnloadSync, with m_blockBusy set from busyTimeMs. The simulator can unplug after some number of blocks, or end manifestation in errFIRMWARE, but it has no way for a block to go unwritten. A real device in that case goes to dfuERROR with errWRITE (status 3), so the status enum needs that value. I'll add an optional errorAfterBlocks to the config. Once more blocks have arrived than that count, the handler sets m_state to kDfuError and m_status to kErrWrite and still returns success. The host then learns of the failure from the GETSTATUS it sends next, the way it would from real hardware, and not from a stalled DNLOAD.

The check is a strict greater-than on m_blocks.size(), so N good blocks go through and block N+1 fails. That failing block is still appended to m_blocks, even though it was never written, which matches "taken, but not written". The simctl fault command needs a dfu-write-error-after N entry, and "clear" has to reset the value. Tests should pin three things: that simctl sets and clears the fault, and that a flash from a file hitting this error ends as "not known" rather than "failed", since part of the image may be on the device.